The shared request builders the service tests use cover only the simplest cases. An edit request always carries a fixed sort, memo, subtitle and state. A new-video request always uses the same subtitle. There is no way to build a delete request or a company-card change. As a result, one test file keeps its own byte-for-byte copies of these request texts, and the copies can drift from the shared ones. The shared helpers should build every one of these requests, so that all tests send identical text from one place. Existing callers must keep producing exactly the same bytes.

Today the shared `Edit` builder takes a video id, company id and title and hard-wires `sort="1"`, empty `memo` and `zhimo`, and `state="A"`. `Save` hard-wires `zhimo="z"`. Nothing in the shared `requests` namespace builds `delUploadFile` or `ModComCard`. Another test file works around this with its own local builders. These are `EditRequest` with every field exposed, `DeleteRequest`, a `SaveRequest` that uses the title as the subtitle, a `Card` struct of profile defaults, and `CardRequest`. They duplicate the shared texts nearly character for character.

The real need is a single source for these strings. They have to match what the tool writes exactly, including its odd spacing. Examples are the double spaces before attributes, the `ftp_path = "` with spaces around the equals sign, and unescaped values. Two hand-maintained copies of such brittle text will drift sooner or later.

I plan to move those builders into the shared header rather than leave them local. For `Edit` I add a full overload in the order the tool uses: id, sort, title, companyId, memo, zhimo, state. I keep the three-argument form as a thin wrapper that forwards `"1"`, `""`, `""`, `"A"`, so its output is unchanged. Default arguments on one function won't work here. The short form puts companyId before title and the full form puts it after, so two overloads are the honest shape. For `Save`, a trailing `zhimo` parameter that defaults to `"z"` is enough, and current callers keep their bytes. Delete and the card change become new builders. The card struct moves over as `CompanyCard` with the same default values.

There are a few edge cases. The 3-argument and 7-argument overloads can't be confused by count. The argument order does differ between them, though, and a caller who swaps title and companyId will get a silently wrong request, so I'll keep the parameter names descriptive. Values are still concatenated unescaped, which matches how the tool writes them, so I leave that as is. I also have to copy the card text exactly, the irregular `ftp_path` spacing included, or the service may parse it differently.

The other test file then drops its local copies. It pulls in the shared header, aliases the namespace as `requests` and uses `Card` as an alias for the shared struct. It keeps only its `Envelope` helper and a small `SaveRequest` wrapper that passes the title as the subtitle. Its local login and list builders go as well. Any other users of the shared header still need a look to confirm they only call the short forms.

Tests should pin the bytes down. The short `Edit` must equal the full `Edit` called with `"1"`, `""`, `""`, `"A"`. `Save` without a subtitle must still contain `zhimo="z"`. The delete and card texts must match what the local builders produced before. The existing service tests in the other file should then pass unchanged against the service.